The corpus test replays the seed inputs of each fuzz target, but the scores fuzz target is not among them. So its seeds never run as part of the normal test suite, and a regression there goes unnoticed until someone fuzzes by hand. Its corpus should be replayed like the others.

This test file pulls each fuzz target's source in directly. Before each include it renames LLVMFuzzerTestOneInput to a distinct name (FuzzPngImage, for instance) and afterwards undefines the macro, so that several targets can live in one binary. EverySeedKeepsItsTargetsProperties then calls RunCorpus with a corpus directory name and the renamed entry point for best_score, ogg_effect and png_image. The scores target is left out, so its seeds are never exercised here. I will follow the same define/include/undef pattern for ../../fuzz/scores.cpp under the name FuzzScores and add RunCorpus("scores", FuzzScores). Building a separate runner would break with how every other target is handled.

I still need to check that a "scores" corpus directory exists where RunCorpus looks for it. I also need to check that scores.cpp defines no file-scope helpers that clash with names from the targets already included in this file. The test should show that every seed in that corpus runs through the target without tripping its properties.